The fake Device list used by the tests is hard to read. It carries three private helpers that fold case one character at a time, compare strings, and test prefixes, plus a hand-written search loop, all to mimic a list that sorts and matches names without regard to case. I want the fake shorter and easier to follow, with its purpose stated plainly. Its behaviour must not change: the same ordering, the same selection, and the same text the tests read back.

FakeDeviceList keeps items sorted with std::lower_bound and LessNoCase, which is a lexicographical_compare over per-character tolower values. SelectPrefixOrFirst sets selected to 0 and then loops over the items, stopping at the first one where StartsNoCase matches the prefix. CurrentText checks bounds against items.size() and returns at most 254 characters. All of this works. It is just more machinery than a test fake needs, and nothing says why it folds case.

I'll replace the three helpers with a single Lower that returns a lowercased copy of a string, using the same unsigned-char cast before tolower. AddString then uses lower_bound with a lambda comparing the lowered strings. SelectPrefixOrFirst becomes a find_if using starts_with on the lowered strings, falling back to index 0 when nothing matches. Comparing whole lowered std::strings orders characters the same way the per-character compare did, since char_traits compares as unsigned char. lower_bound still inserts a new name ahead of names that compare equal, so the order of duplicates is unchanged. An empty prefix still selects the first item, and an empty list still leaves the selection alone. Copying strings on each compare costs a little, but these lists are tiny. starts_with needs C++20, which the project probably already builds with. CurrentText's bound becomes Count(); I still need to check that Count returns items.size() as an int.

I'll add a short comment saying the fake sorts without regard to case, like the window's Device list. The existing tests that add names in mixed case and select by prefix should pass unchanged. That is what pins this down.